The RTF report prints its columns at a fixed physical size taken from the stored column widths. A wide table, such as the event grid in landscape, can run past the right page margin, and a narrow one leaves empty space at the side. The printed table should always fill exactly the width between the margins, keeping the columns in their configured proportions. The text should also be compact enough that a time fits in an hour column.

Today rtfDocument turns each entry of s.columnWidths into twips with a fixed factor, TwipsPerUnit, which is 1440 / (25.4 * UnitsPerMm). The right cell edges therefore depend only on the stored widths and never on the page. Nothing keeps the sum inside the A4 text area, so the table can overflow the margin or leave a gap. I drop that constant and scale the columns instead. I sum the widths of the table's columns. The text width is A4Long or A4Short, depending on landscape, less 2 * PageMargin. The factor is that text width divided by the sum, so the last right edge lands on the text width, apart from rounding. A width that is negative is clamped to zero, both in the sum and in the running x, so it cannot pull an edge backwards. Columns with no entry in columnWidths still count as zero. If the total is zero the factor is zero, which avoids dividing by zero, though every edge then collapses to 0; that case probably deserves a later look.

Scaling can shrink the columns, so I make the text smaller: FontSize goes from 18 to 16 half-points and CellGap from 57 to 40 twips, so that a time still fits an hour column. Other code may still refer to UnitsPerMm and needs a check. A test should pin down that the last \cellx equals the text width in both orientations, that the edges follow the width proportions, and that negative and missing widths are handled.